Everywhere we guard against a bad value, the code reports the problem with ASSERT and then tests the same condition again before bailing out or going on. The condition and the message can drift apart, and it is noisy. We want each guard to report and decide in a single expression.

In AudioSystem::UnregisterObject and HandleBroadcast, every guard has two steps. An ASSERT states the expectation with a message, and then an if restates it (sometimes negated) to pick the path. The second check is what actually protects the code when the assert does not stop execution. Writing the condition twice invites mistakes where the two versions disagree. The same pattern appears in RenderLists, Waypoint, ObjectFactory and the config reader, and a few scripts follow it too.

I'll move both places onto Check, a helper that reports the message and returns the condition, so the if uses its result directly. Negation stays where the guard returns early. Behaviour should not change: an unregister with a null object still returns before GetComponent, and a message with a null payload or a null pointee still skips register and unregister. A test should confirm that a null object or payload is reported but still skipped without a crash, and that valid objects still register and unregister.